When a translation cannot be saved, the editor's error box appends the file path and a raw system error line to its own message. That system text comes from the operating system in whatever language and wording it chooses, and it does not match the rest of the translated interface. The failure should be reported with the program's own translatable file-error message alone. Separately, closing the reference file disables a wider set of menu commands than intended; only the commands tied to the reference itself should be switched off there.

Today `WriteTo` hands `WriteLanguageFile` an `error` out-parameter and, on a plain failure, builds a message from `IDS_FILE_ERROR`, a blank line, the path and `SystemErrorText(error)`. That helper calls `FormatMessageA` into a fixed buffer and trims trailing CR, LF and spaces. The result is OS-worded text mixed into a dialog that is otherwise made from our resources. The refusal path, `IDS_FILE_KEPT` with the path, is a separate case and I leave it alone. I plan to show just `ResourceText(IDS_FILE_ERROR)` with the same caption and `MB_OK | MB_ICONERROR`. The error code is then no longer needed, so I pass `nullptr` for it. I still need to confirm that `WriteLanguageFile` accepts a null error pointer. Once `WriteTo` stops using `SystemErrorText`, the helper probably has no other caller, so I drop it rather than leave a dead function. The comment on `WriteTo` changes from "says why" to "says so", since the box no longer gives a reason.

In the close-reference path, after releasing `state.reference` and `state.previous` and calling `Refill`, the `Enable(..., false)` call currently also names `IDM_CLOSE_PREVIOUS` and `IDM_FIND_CHANGED`. I narrow it to `IDM_CLOSE_REFERENCE`, `IDM_OPEN_PREVIOUS`, `IDM_NEW`, `IDM_OPEN` and `IDM_FIND_KEY`. Because `state.previous` is still released here, I need to check how those two commands get their enabled state after this. If nothing else updates them, a close-previous command could stay enabled with no previous file loaded.

Tests should check four things. A failed write shows only the resource message, without the path or system text. The refusal case still names the path. A failed write leaves the translation state unchanged and returns false. After closing the reference, the menu state of the five named commands, and of the two dropped from the list, should be checked against what the rest of the program expects.